Reading a parameter's per-voice buffer is on the audio hot path, called for every parameter and voice in every block, yet each read goes through an out-of-line function call. Each voice's samples and its bookkeeping (filled, written, length and so on) also live in two separate vectors that must be kept the same size and indexed in step. I want per-voice buffer reads to cost as little as possible for parameters already known to the kernel, and each voice's samples kept together with their state. Read and write behaviour must not change.

Today `ParameterBuffer` holds `voiceCopies`, a vector of `ScratchBuffer`, and `copyStates`, a parallel vector of `CopyState`. Every resize, index or clear has to touch both, and any place that grows one but not the other leaves a copy without state. `getBuffer` and `getWritableBuffer` are declared out of line and probably forward to the private `fetch`, which is out of line too. These are the calls the kernel makes per parameter, per voice and per block, so the call overhead and the split layout both sit right in the inner loop.

I will fold the two vectors into one `VoiceCopy` struct that owns its `samples` next to `filled`, `written` and `length`, and keep a single `voiceCopies` vector. That removes the need to keep them in step and puts a voice's data and state in the same place in memory. I will then define `getBuffer`, `getWritableBuffer` and `fetch` in the header. The fast path indexes `buffers` directly when the id is in range and falls back to `ensureBuffer` only for negative or unseen ids. The rarely taken copy from `shared` goes into an out-of-line `refill`, so the inlined body stays small. Inlining everything, including the copy, would bloat each call site for work that runs at most once per copy per block.

The edge cases stay as they are. A missing entry returns null. A parameter that is not per-voice, or that has a null `shared`, returns `shared`, so with a null `shared` the caller uses the constant value. A voice position at or beyond `count` reads copy 0. A position whose copy slot does not exist falls back to `shared`. A copy is refilled when its `lastBlock` differs from `blockCount` or when it is not marked filled, and `written` is only ever set, never cleared, by a fetch. The `refill` definition, `clearFilledMarks` and whatever sizes the copies and sets `lastBlock` have to move over to `VoiceCopy`. Those bodies still need a look.

Tests should cover these cases. An out-of-range voice position reads copy 0. A writable fetch marks the copy so that the next block refills it. After `clearFilledMarks`, the next fetch copies from `shared` again. An unknown id goes through `ensureBuffer` and then resolves on the direct path.